Dragging an overlay or the photo's crop on the canvas cannot be undone today. A drag that changes a layer should be a single Undo step, named for what it did (for example "Move Overlay"). That step should also restore a text overlay's alignment, which follows its anchor. A plain click should record nothing.

Today the design view controller sends mouse down, drag and up to the selected or hit layer, and that layer changes itself directly, so the undo stack never sees it. My plan is to snapshot, when the mouse goes down, everything a drag can change on that layer. For an overlay that is its positioning and scale, plus the styled text for a text overlay, since the alignment follows the anchor. For the image layer it is the four crop sides. When the drag ends, I compare the snapshot with the layer's current state and push one already-done command only if they differ, so a click adds nothing. I am not recording each intermediate move, because that would flood the stack.

The header needs a private endDrag, a weak_ptr to the dragged layer (so a layer deleted mid-drag isn't kept alive), and a unique_ptr to a forward-declared KTCanvasDragState. When the command restores the crop, it has to set all four sides in order, because each setter bounds a side by its opposite. The strip should also refresh a layer's icon when the layer emits iconChanged, so a text overlay's icon stays current after Undo. Tests should cover: one step per drag with the right undo text, undo restoring the positioning and text, a click adding no step, undo of a crop drag, and the icon following text changes.